Embedders of the device cannot tell when a handshake with a peer completes. Today they can only poll the peer's last handshake time. They want to be told once per completed handshake, on either side, at a point where that time is already readable, so they can react promptly.

A handshake completes in two places. For the initiator, handleResponse finishes it, logs, and flushes staged packets when flush is set. For the responder, OpenBatch's finish step sees the peer's first transport message on the new keypair. There it resets the retransmit timer and attempts and stamps lastHandshake. I'll add a std::function callback to DeviceOptions and fire it through a small handshakeDone helper in both spots. I won't tie it to the log path, because that runs at Verbose and carries a formatted string. In OpenBatch I only set a flag under peer->mu and call the callback after the lock is released, so a callback that reads IpcGet doesn't deadlock. That is also why the option comment says it runs outside the device's locks, must not call back into the device for long, and names the thread each side is reported on.

The test wires callbacks on both devices of a Pair. Each callback reads last_handshake_time_sec. It then checks that each side reports exactly once and never reports a zero time.